The simulated platform the tests run against has grown extras that the tests no longer lean on. These include per-call hit counters on every fake, a read-only path list, and a refusal of paths with a leading backslash. There are also intermediate-key creation, a key-exists query, an icon counter, owner-query logging, a blanket identity failure switch, and "last flags/timeout" fields on messaging. I want a lean simulator that models only what the registry-string and status-publisher tests check. Each send should record its own flags and timeout, values and messages should compare directly, and access-denied on create should be plannable.

Today SimRegistry, SimMessaging and SimIdentity each carry a Faults member named calls, and every entry point begins with calls.Hit and the function name. RegCreateKeyA rejects a sub_key that starts with a backslash with kErrorBadPathname through ValidPath. It walks a read_only vector to answer kErrorAccessDenied, and it creates every ancestor key along the path. Put does the same ancestor walk. KeyExists, SimShell::IconCount with its std::set and kNimDelete, owner_queries, SimIdentity::fail, and last_flags/last_timeout_ms on messaging fill out the rest. All of this is surface the simulator has to keep honest, and each piece is another way for it to disagree with what the code under test actually does.

The need is a simulator shaped around the registry-string and status tests. Those tests Put a value, optionally change it between probe and query via between_queries, and read it back. They compare Get against a Value and check open_handles is zero. For messaging they want to see what the messenger window was sent. So I give Value and Received a defaulted operator== and move flags and timeout_ms into Received itself. A test can then compare the whole list of received messages, flags and timeout included, and no longer has to read last_* fields that only ever hold the most recent send. The hung comment now says outright that a send to a hung window times out and returns 0.

For write refusal I could keep the read_only prefix list. But a single plannable failure is simpler to express and matches how the other fakes already plan faults. So calls becomes denied on the registry, and RegCreateKeyA asks denied.Due("RegCreateKeyA") and answers kErrorAccessDenied when it is due. The root check stays first, so a wrong root still answers kErrorInvalidHandle before any planned denial is consumed. With calls gone on messaging and identity, nothing there counts hits any more. Tests that used those counts, along with KeyExists, IconCount, owner_queries, read_only and fail, probably need a look and rewriting or removing. I have to check every test for those names before dropping them.

Dropping the ancestor-key creation means that after Put("Software\\T", …) a lookup of plain "Software" is no longer a key. RegOpenKeyA on a parent therefore now answers kErrorFileNotFound. I think no remaining test opens a parent, but that is worth confirming. Dropping ValidPath means a leading backslash just folds like any other path. The header comment loses its sentence about refusing such paths to match.

SimIdentity::Fill changes behaviour on a short buffer. It still returns 0 and copies nothing into the buffer, but now it sets *size to the length plus one for the NUL, the way the real call reports the size it needs. The header comment states the "fails with 0 and writes nothing" rule, and "nothing" means nothing in the buffer. Code that retries with a bigger buffer can now be driven through that path, which the fail switch could not do.

Tests should pin down several things. RegReadString yields the default for a missing key, a missing value, or any non-REG_SZ type. It stops at the first NUL, including one past 16-bit positions. It handles a value that shrinks or grows between queries. RegWriteString replaces a DWORD with REG_SZ ANSI bytes and no NUL, and reading back gives the text those stored bytes decode to. No handle is left open in any case, and sends carry the expected flags and timeout.